Right now a single accounting category can take the whole pool. A caller charging allocations to one account has no way to say that the account may hold only a fraction of the pool's initial capacity. We want an optional per-call cap, so that one busy consumer cannot starve the others.

Today balloc_charged checks the size and the account index, takes pool_lock, and fails early only when the fail_countdown injection fires. Nothing limits how much one account has charged against the pool. The cleanest fix is a share argument. Zero means no limit, so balloc keeps its current behaviour by passing 0. Any other value means the account's bytes after this allocation may not exceed pool.initial / share. A separate quota table per account would be an option, but the divisor can vary per call and needs no new state. I count the projected total as account_bytes[account] + charged_size(size) + HEADER, which matches what the account will really be charged. The test uses strict >, so landing exactly on the quota is allowed. The check runs under the lock and must unlock before it returns nullptr.

Every other caller of balloc_charged and its prototype in the header must gain the new argument. I still need to check that account_bytes includes HEADER in the same way, or the quota will drift. Tests should show that share 0 never rejects. They should also show that an allocation reaching exactly the quota succeeds, that one just over it fails, and that a rejection leaves the lock free.